The connection layer is IPv4-only. Name resolution keeps only the first IPv4 answer, and a host written as an IPv6 literal such as "[::1]:8080" is not understood. A connect goes to that single address, so a host reachable only over IPv6 cannot be reached. A refused connect also ends the attempt, even when the name had other addresses that would have worked. Hosts should resolve to every address of either family, including bracketed IPv6 literals. Connecting should try those addresses in turn, on a socket of the matching family, for both the blocking and the started connect.

Right now resolution goes through a resolver whose ResolveFirst fills a single uint32_t in network order. The dotted-address shortcut and the getaddrinfo fallback both ask only for AF_INET, and the getaddrinfo loop stops at the first match. OpenSocket always creates an AF_INET socket, and the connect path builds a sockaddr_in from a port and that one uint32_t. Anything that resolves only to IPv6 therefore fails. A name that resolves to several addresses gets one try, and a refusal on that try is final.

The fix is to carry a list of addresses of either family. I plan an IpAddress value that knows its family, can parse any literal, and can write itself into a sockaddr_storage. Resolve replaces ResolveFirst and returns a vector. In the nameserver path I ask both A and AAAA. I ask AAAA even when A failed, because a nameserver may refuse to forward the question for a name it holds only the other record type for. The result is kNone only when neither question failed and neither found anything. An interruption of either question ends the lookup at once. getaddrinfo moves to AF_UNSPEC. The proxy address becomes an IpAddress too. Since the literal check now sits in the resolver, the proxy code no longer needs its own inet_pton branch. The tunnel target needs brackets around an IPv6 name.

A Connection now remembers socketFamily. When the next address is of the other family, the connect reopens the socket with that family rather than keeping two sockets. One could instead open an AF_INET6 socket and reach IPv4 through v4-mapped addresses. But that depends on the IPV6_V6ONLY setting, and it fails on hosts without IPv6, so one socket per family is simpler and more predictable. A refused connect may show up right away from connect or later in the poll result. Both cases need to move on to the next address, so FinishConnect takes part in the retry and does not just report the error. When every address refuses, the result stays 4, and lastError holds the Winsock form of the refusal. In the test I expect that to be 10061.

Edge cases: a bracket literal without its closing bracket, like "[::1", must fail and log the host token as it is today. It still asks the resolver once. Bracketed literals must not reach the resolver. "[2001:db8::1]" and "[::1]:8080" should resolve with zero questions asked. An address with no valid family should fail cleanly rather than connect to garbage. A proxy still replaces the target address whatever its family.

The tests change to match. Their Address helper returns an IpAddress by parsing text. CountingResolver overrides Resolve. ResolveHost now takes a vector and is checked against its front element. The static resolver gets a v6.example.com entry whose first answer is 2001:db8::7. The nginx test server also probably needs a way to listen on ::1, which is why its template gains an address placeholder.

The new connection test pins down the fallback. It uses an IPv4 listener, an IPv4 port that refuses, and a small IPv6 listener on ::1. Four cases run. In the first, ::1 refuses and 127.0.0.1 accepts, so the result is 0 on an AF_INET socket. In the second the reverse happens, ending on AF_INET6. In the third, ::1 alone connects. In the fourth, every address refuses, giving 4 and AF_INET. Each case runs through the blocking ConnectTimeout and through StartConnect with polled FinishConnect, checking both the result and socketFamily.